Sums of squares switch to a second thread at the same point count whatever the formula computes. For formulas with no per-point library calls (rational functions, or formulas whose calls sit in rows kept from an earlier sum), a block is so cheap that the second thread costs more than it saves at that count. Such sums should stay on one thread until they are much larger, with results bit-identical to the single-point path.

Right now SumWorkers::Sum picks TwoThreadSum whenever two_thread_points is nonzero, total reaches it and more than one block remains. That single threshold, kTwoThreadPoints, is tuned for blocks that call exp, sin or fractional pow per point. A block of pure vector arithmetic finishes faster than the helper's handoff pays for. So the choice of threshold has to depend on whether the computed slots make a library call. MakeKeptRowPlan already holds that test inline for its skips_a_call flag: codes 7 and up, or code 5 unless the exponent is a scalar that PowersBySquaring handles. I'll lift that test into a shared helper and expose ComputesALibraryCall(program, skip), with skip possibly null. Reusing the existing test keeps the two uses from drifting apart.

Sum passes the kept plan's skip array only when kept_use_ is kRead, because then the skipped calls really aren't computed. SumSettings gains a separate arithmetic threshold, where 0 means never. The existing brace initialisers in the tests need the extra field. A two-thread counter lets a test check the choice. The test should pin down these cases: a polynomial below and at the arithmetic threshold, Exp with and without kept rows, x^2.5 against x^3, and the sums matching the reference bits.